A calculation run can become much slower when the Calc button is clicked just after other code has used AVX and left the upper halves of the vector registers dirty, for example a library or driver that skips vzeroupper. The run's main loop is SSE2 code, and some processors run it far slower in that state. The run cannot control what ran before it, so it should take the same time either way. The benchmarks also need cases that start from that dirty state, so the problem can be seen on affected machines and a regression would show up.

In RunCase, each iteration pauses timing, builds a reporter if the case asks for one, resumes timing, clicks CommandCalc, and adds that run's pass count to a total. Every current case starts from whatever vector-register state the benchmark harness happens to leave. That is almost always clean, so none of them can catch a slowdown caused by dirty upper halves. On some processors, legacy SSE instructions that run while the upper halves of the ymm registers are in use cost a transition penalty or take a false dependency on the upper bits. A loop built from SSE2 arithmetic then slows badly. A real user can hit this whenever anything in the process leaves AVX state behind before the click.

The fix belongs in the run itself. It should clear the upper halves right before the hot work. In RunIntegrationPasses that means once per pass, after the stop check. In RunPasses it means before each RunStretch call. One clear at the click is not enough, because host callbacks, event handling and sampling between stretches may run AVX code again. Clearing once per pass or stretch costs a single instruction against a lot of arithmetic. I will put the clear in a small helper in core/vector_state.h so both loops share it. Compiling the core with VEX encoding would also avoid the mixing, but it would exclude machines without AVX. It would also leave the SSE2 baseline untested.

For the benchmark I need a repeatable way to make the state dirty. I will add a helper that runs a vpcmpeqd of each of ymm0 through ymm15 with itself, which sets every bit and leaves the upper halves in use. The asm names those sixteen registers as clobbered so the compiler keeps nothing live in them. The helper runs only on x86-64 with a GNU-compatible compiler, and only when __builtin_cpu_supports("avx") reports AVX. Without AVX the instructions would fault, and such processors have no upper halves to worry about. On other targets it compiles to nothing.

The call goes after ResumeTiming and just before the click. That puts the dirty state as close as possible to the run, with nothing in between that might clear it. Its own cost is a handful of instructions inside the timed region, which is negligible against millisecond runs.

The struct gains a trailing field, afterAvx, with a default of false. The existing aggregate initializers stay valid, and the new cases pass false for report and true for afterAvx. I only need two new cases: the two-body case with no correction (a_2bh_c0) and the mercury case (d_mercury_c0). These are the plainest paths, so a slowdown there is easiest to read. The corrected and history variants run through the same RunPasses loop, so probably they add little. I will register the new cases after the plain ones and before the report variants, so they sit next to the baselines they are read against.

What the benchmark should show is that each after_avx case times close to its plain twin. Without the clears, an affected processor should show a clear gap. With them in place, the gap should close. On a machine without AVX the two sets are the same code, so the check means nothing there. Pass counts should match between each pair too, because clearing the upper halves must not change any results.